Setup picks a temporary name by checking that nothing exists there, and only then creates the file or directory. A name can be taken between those two steps, or be held by a link whose target is missing, which the existence check does not see. The system-directory writability probe and the temp-directory creation can then fail for no real reason, or open something they should not. Both should skip a taken name and try another one.

Right now SystemDirWritable asks GenerateUniqueName for a name, opens it with CREATE_NEW, and returns false if that open fails. So a name taken after the check, or held by a dangling link that FileOrDirExists cannot see, makes the probe report the system directory as not writable, and setup then puts system files in the Windows directory instead. CreateTempDir has the same weakness: a single failed CreateDirectoryA is fatal. The shared header is gaining CreateUniqueFile, which keeps trying CREATE_NEW on fresh names and raises EInOutError when the file truly cannot be created. The probe can call it, reset the handle, and delete the file; the existing catch of Exception still turns a real failure into false.

There is no matching helper for directories, so CreateTempDir gets its own loop. It retries only when GetLastError is ERROR_ALREADY_EXISTS and stops after a fixed number of attempts, so a directory that is really unusable still gives the same message and does not spin forever. A test could plant a dangling link at the first generated name and check that the probe and the temp directory both skip past it.